The property columns can take seconds and hundreds of megabytes to read certain files, and closing the window then waits for those readers. To pin down the bounded-read and quick-shutdown behaviour, tests need sample files that reproduce these cases without costing real disk space. Examples are a PDF whose title nests very deeply, a gigabyte PDF with no cross-reference table or trailer, an MP3 followed by a gigabyte of zeros like a preallocated download, an MP3 whose ID3v2 tag claims an enormous size, and an OOXML package with very many parts. The sample-file helpers can only write well-formed, ordinary files today.

Right now writePdf does all its work in one body. It collects the catalog, the pages node and an information dictionary built from key/value pairs. It appends one object per page, then emits the cross-reference table, the trailer and startxref, and writes the result. The rest of the helpers (writeZip and the others) likewise produce only ordinary files. Nothing can produce the shapes that make a property reader slow. A reader that now works to byte and time budgets, and must stop promptly when the window closes, can't be exercised against realistic worst cases.

For the PDF cases I pull the document assembly out of writePdf into an internal function in an anonymous namespace. It takes the page count, a ready-made information dictionary string and a flag saying whether to emit the cross-reference table and trailer. writePdf keeps its signature and behaviour by building the same "<< /key (value) ... >>" dictionary and asking for the full document. A nested title is then just a dictionary whose Title is depth copies of "[" followed by depth copies of "]", or "<</A " and ">>" when dictionaries are wanted. The string gets a reserve up front because depth can be large. A PDF without cross-reference returns right after the objects. Reusing one assembler is better than copying writePdf for each variant, since the object numbering and offsets stay in one place.

The gigabyte files must not use a gigabyte of disk, because a test may write dozens of them. I write the real bytes, then extend the file with truncate to the requested size, which leaves a hole. That needs unistd.h, and the call only happens when the target size exceeds what was written. On failure it reports "cannot extend" with the path through the existing fail, matching the helpers' habit of throwing with the path named. The header gets cstddef and cstdint for the new size and byte-count types.

For MP3 I build an ID3v2.3 header: "ID3", version 3, zero revision and flags, then the tag size as four syncsafe bytes of seven bits each. That makes the largest size 0x0FFFFFFF, so I clamp the claimed size to it and the header documentation states that limit. The stated size is at least the TIT2 frame's own length, so an ordinary tag is exact. The frame length uses four bytes with the upper two zero, which is fine for short titles. The audio is repeated 417-byte MPEG-1 layer III frames at 128 kbit/s and 44.1 kHz, so a reader finding the first frame sees a plausible stream. The oversized-tag file is made sparse to the claimed size plus the 10-byte header plus three frames, so everything the tag claims really is in the file. The "then zeros" variant is the tag, three frames and a hole up to the size.

The OOXML sample reuses writeZip with a content-types part, a core properties part carrying the title and the requested number of empty parts. It reserves room for entries plus two.

Tests should pin down that the readers stay within budget on each shape. The nested title must not exhaust the stack or time. The PDF without a cross-reference table must not be scanned whole. Zeros after the MP3 frames and an oversized tag must not be read through. A huge zip directory must be handled too. At the program level, with sixty each of the sparse gigabyte MP3s and PDFs in the listed folder, closing the window once a reader has a file open should end the process within a second, or five in the sanitizer build, and with exit code zero.